The pitch stage no longer builds its shifters on the audio thread, and its shifter constructor and the effect rack's prepare both take a latency now. The benchmarks comparing an effects-off reset of all eight racks against rebuilding eight shifters no longer match that design. The reset benchmark also clears racks that have never processed any audio, so it probably understates the real cost. Both benchmarks should again give an honest comparison: the reset of racks that hold sound, against what building eight shifters on the audio thread would cost.

Today BM_EffectsOffReset prepares eight EffectRacks with only a process spec and times reset() on them straight away. BM_EightShifterRebuilds prepares eight PitchFX stages and times rebuildPitchShifter(). Neither call fits any more. PitchFX::prepare and EffectRack::prepare now take a latency, rebuildPitchShifter is gone, and shifters come from PitchFX::build, which a builder thread runs. The FastRubberBandPitchShifter constructor now takes a rate, a pitch scale and a latency.

For the reset benchmark I measure the latency once with FastRubberBandPitchShifter::measureLatency at the sample rate and pass it to each rack's prepare. Each iteration first runs every rack over a noise block with timing paused, so the racks hold real state, then resumes timing and resets all eight. Pausing per iteration adds some overhead of its own, but without it the benchmark would only measure clearing racks that are already empty. The comment should say that the shifters are rebuilt by the builder thread and not inside reset.

For the rebuild comparison there is no longer an audio-thread rebuild path on PitchFX to call. Instead I construct eight FastRubberBandPitchShifters directly, using the pitch ratio from semitones and the measured latency, and wrap each one in DoNotOptimize so the compiler keeps the work. Each one is freed again at the end of its statement, so the figure includes teardown, which an audio-thread rebuild would also pay. The reset benchmark still describes itself relative to BM_EightShifterRebuilds, so the two results stay side by side.